When a Save As lands on a name whose file store was left behind by an earlier Save As that was killed midway, the leftover store is silently replaced, and anything the user had put in it is gone without a word. The mark left in such a store names its project file only by name and content hash, so a file edited in place, renamed or given another extension is no longer recognised. Leftovers should be set aside where the user can find them, with a warning saying where. Files should be recognised across those changes, and opening a project should report problems with its store.

Right now `zapiszJako` writes the file, then calls `magazyn.oznacz(uuid_, skrot)`, which puts only the content hash in the mark. When the file is in place it calls `magazyn.zakoncz(ostrzezenieZapisu_)`, which can report only a failure after the file landed. `magazynZajety` passes both the store path and the project file path to `MagazynZapisuJako::zajety`. `przyjmijMagazyn` adopts the store of an opened project but has nowhere to report anything. A killed Save As's store gets replaced by the next Save As to that name, and nothing tells the user.

The store logic is changing so that a leftover is moved aside instead of replaced. The mark now carries the hash, the size, and the device and inode. The hash and size survive a copy or a restore. The device and inode survive an edit in place or a rename. So `oznacz` here takes all four, taken from the safe writer: `plik.zapisano()`, `plik.urzadzenie()` and `plik.wezel()` next to the hash. I keep the hash as one piece of the identity rather than dropping it for the inode. Each kind of evidence covers cases the other misses. A store whose file cannot be told either way stays put.

Where the leftover was set aside is a translated message, not a failure, so I keep it apart from `ostrzezenieZapisu_`. I add `uwagaZapisu_` with a getter, and `zakoncz` fills both. Both `zapiszDoPliku` and `zapiszJako` must clear it at the start, or a plain save would show a note left over from the previous Save As. For opening, `przyjmijMagazyn` takes the load's `ostrzezenia` vector and hands it to `przyjmijOtwarty`, so what it finds while adopting a store reaches the user with the other load warnings. Its declaration in the header changes to match.

`zajety` drops the project path argument because the mark now identifies its file on its own. The fuzz harness then checks that, for any mark content, `czyPozostalosc` and `zajety` always disagree. Other callers of `zajety` still need a look, probably including the copy-into-store path in the tools, which now also returns a note. Tests should cover these cases:
- A killed Save As followed by a second Save As to the same name: the old store is moved aside, not deleted, and `uwagaZapisu()` names where it went.
- A later ordinary save clears that note.
- A project file edited in place or renamed is still recognised as the owner of its store, through its inode.
- Older marks that use only the `file` line still parse.